The load tests and the command-line tests each keep their own copy of the list of layout forms: the three naming forms (Rte, RteTxt, Pins), each stored in a folder and in an archive. The two lists can drift apart, and a new form has to be added in both places. Both suites should draw on one shared list, so they always exercise the same set of forms under the same test names.

Today the load test file defines a local `Form` struct with a name, a `gen::Naming` and an archive flag, plus a `PrintTo` that prints the name. Its `LoadForms` suite is instantiated from six hand-written `Form` values: RteFolder, RteTxtFolder, PinsFolder, RteArchive, RteTxtArchive and PinsArchive. The CLI test file repeats the same struct, the same `PrintTo` and the same six values. I'll move the struct into the shared test support header as `test::LayoutForm`, keep an inline `PrintTo` next to it, and add a function that returns a static vector of the six forms. Both suites then instantiate with `::testing::ValuesIn(test::allLayoutForms())`. I'm using a function that returns a static vector, not a header-level array, to avoid initialization-order trouble.

The support header has to include `boardgen.h` for `gen::Naming` and `<ostream>` for `PrintTo`. `PrintTo` must sit in the same namespace as `LayoutForm` so gtest finds it by argument-dependent lookup. The CLI test needs the support include added. The name generator lambda stays as it is, so the test names should stay the same, and the six forms keep their order. The benchmarks have the same copy-paste problem with `Silent`, which I'll move into the shared bench support header in the same pass.